The main-window tests check twice, in two near-copies, that a tool button opens its window in place of the main window and that the program goes on with the main window once the tool closes: once for "扩容U盘鉴定" and once for "硬盘跑分". Only the button index, the expected caption, the window class and the timings differ, so keeping the two in step takes extra work. I want one test that covers both tool windows with the same expectations. It should keep the allowance to skip when the disk window cannot be opened on a given machine.

Today there are two tests. capacityWindowOpensModallyAndTheProgramGoesOn clicks button 3, and after 200 ms it looks through the top-level widgets for a visible CdriveclearDlg. It records that window's title, records whether the main dialog is hidden, and rejects the tool. At 400 ms it checks that the main window is back and closes it. diskWindowOpensModallyAndTheProgramGoesOn does the same with button 1 and CDiskBench at 300 and 500 ms. It also adds a QSKIP for when no caption was seen but a message box was recorded, because disk identification can fail on the test machine. Apart from those details the two bodies are the same, and each one depends on a concrete window class only to find the tool among the top-level widgets.

The shared part is the sequence: click, find the tool, note the main window's state, reject, confirm the main window returns. The button index and caption are the only real inputs. So I'll write one test that loops over two pairs, buttons 3 and 1 with captions "扩容U盘鉴定" and "硬盘跑分". Each pass builds a fresh MessageRecorder and CSorvantaDlg so nothing carries over from the previous pass. To find the tool I'll cast each top-level widget to QDialog and take the one that is visible, is not the main dialog, and has the expected title. That is enough to tell the two tool windows apart. It also means the test no longer needs CDiskBench, so its include can go. The CdriveclearDlg include stays for now, since other tests in the file probably still use it; that needs a check.

A table-driven test using QTest's _data mechanism is another option. A plain loop keeps the single RunUntilClosed structure and the lambdas capturing locals simple, and two cases don't justify the data-function ceremony. The drawback is that a failure on the first case stops the second one from running. That is acceptable here.

Timing: the capacity test used 200/400 ms and the disk test 300/500. I'll use the slower pair, 300 ms to find the tool and 500 ms to check the main window, for both. The disk window lists real disks and needs the extra time, and the capacity window only becomes a little slower to check.

Edge cases. The skip must apply only to the disk pass. If a message box came up and no capacity window was found, that is a real failure and should not be skipped. So the condition is i == 1 together with an empty caption and a non-empty list of recorded boxes. Because the capacity pass runs first, a skip on the disk pass still happens after the capacity assertions have passed. The title match also means a tool window that opened with the wrong caption is treated as not found. The failure then shows up as a caption mismatch, which is still clear. Excluding &dlg matters in case the main dialog's own title ever matches.

The merged test should keep pinning down the same three things for each button: the caption of the window that opened, that the main window was hidden while the tool was up, and that it is visible again after the tool is rejected. Since the check is on the title rather than the class, the caption comparison is now the main proof that the right window opened.